The end-to-end hub menus run takes a picture of the whole window while the archives' option list is up. Today it checks only the menu model in the middle and the two prompts in the bottom corners, so the option plates themselves are never checked. If they stop rendering, or the focus highlight is lost, this test still passes. The picture check should also confirm that the option plates are visible over the menu: the focused plate and the normal, unfocused plates, each in its own colour from the plate sheet.

The ArchivesThenCareerDepartment test reads archives.bmp and uses countNear to count pixels near a given colour inside a normalised rectangle. It checks the confirm prompt (kConfirmColour) and the back prompt (kBackColour) in the bottom corners, white prompt text, and kModelColour in the middle region from 0.4 to 0.6 across and 0.3 to 0.7 down. Nothing looks for the option plates, even though they are the part of the list the player actually reads. The header comment and the comment above the picture checks should also say that plates are expected.

I plan to add two colour constants for the plate sheet's cells: the focused cell (cell 2) at 0xffbf00 and the normal cell (cell 1) at 0xff7fff. That lets the test tell the focused plate from the others, which the prompt-style checks cannot do. I am not fixing the plates to exact rectangles. Their layout on the display node depends on projection and on how many options there are, so I search the whole width and the top 0.8 of the height, which leaves out the prompt band at the bottom. The colours look distinct from the prompt and model colours, but I still need to check that nothing else on screen, such as the model's texture, uses them.

I am setting both thresholds above 100 pixels, higher than the 50 used for prompts, because the plates are larger. This also means one stray pixel cannot pass the check. The test should establish three things: the focused plate shows, at least one unfocused plate shows, and both sit over the menu rather than in the prompt area. The department's leg later in the same run is left as it is.